Searching the vehicle sets misses text that lives only in the larger zoom 2 and zoom 4 pictures, even when the search options ask for those zooms. Listing or searching sets reads every set in the files with no sign of progress and no way to stop, which can take a long time. The source line of a user set does not say that a non-"nfz" file keeps its texts in a ".uzz" companion. The zoom boxes should show the picture's own text. F12 should stop a listing and keep the sets found so far.

Right now `Zug_ListSets` walks every file and, for each set, calls `Gfx_NextVehicleSet`, skips cached sets where that applies, and, when searching, tests the number, the name and, for user sets, the five vehicle texts stored after the name with `Zug_SetMatches`. The FZG_FIND_ZOOM2 and FZG_FIND_ZOOM4 bits of the filter don't affect anything here, so a word that appears only in the text in front of a zoom picture can't be found. I'll add a helper, `Zug_ZoomTexts`, that reads `Gfx_ReadVehicleZoomText` for each vehicle of the set (bounded by both `set.count` and GFX_SET_VEHICLES) for each requested zoom. It packs the strings one after another into a static block sized 2 × GFX_SET_VEHICLES × VEH_ZOOM_TEXT and returns how many there are. Each read is limited to VEH_ZOOM_TEXT and the cursor advances by the string's length plus one, so the block can't overflow. A vehicle with no picture leaves an empty string and still counts, which keeps the count simple. I only go to disk when the cheap match has already failed. FZG_FIND_NAMES_ONLY turns this off completely.

Because those reads make a slow loop slower, the listing needs feedback and a way out. I'll open an info box with `Msg_InfoOpen` before the loops and update it with the number of sets looked at. The count goes up before the cached-set skip, so it counts every set read, not only the ones kept. At the top of each iteration `Msg_InfoCancelPressed` is checked. When F12 is pressed, I set a file-level `s_listStopped` and return `used`, so the rows gathered so far stay valid. The function has several exits: normal end, the -1 error after `Msg_ErrorId`, and the cancel. So I'll close the box from a small local destructor rather than at each return. Other callers can read the stop state through `Zug_ListStopped`. In `Zug_ChooseVehicleSetsIn`, a stopped listing that found nothing should skip the "nothing found" warning, since the user stopped it on purpose.

The two text builders for the vehicle boxes currently sit in the dialog code, where they can't easily be tested. I'll move them here as `Zug_VehicleSourceLine` and `Zug_ZoomBoxLines`, with the output size passed in instead of the hard-coded 128 and 300, and have the dialog call them. For user sets, the source line should add `+".uzz"` when the file's extension is not "nfz". I compare with STR_CMP_NOCASE so "NFZ" counts as well.

In the zoom box, the second line now shows `pic->text`, the picture's own text, instead of the length × a size. The file-name buffer grows from 32 to OS_MAX_PATH to match `Gfx_VehicleFileName`. The note condition no longer checks `pic->pixels`, probably because a picture record can now carry its text without pixels having been loaded. I still need to check that this holds everywhere `Gfx_GetVehicleZoomData` fills records.

Elsewhere, VehiclePicture gains a text member, so its aggregate initializers need an extra `{}`. The zoom reader also gets split so the text in front of a picture can be read without decoding the picture. That is what `Gfx_ReadVehicleZoomText` relies on.

Tests should pin down the following. A zoom 4 file whose header holds "winter" is found when both zoom bits are set, not with zoom 2 alone, not with no bits, and not with names-only. `Zug_ListStopped` stays 0 in those runs and the info depth returns to 0. A front end whose cancel always answers 1 makes the listing return 0 with `Zug_ListStopped` at 1 and the box closed. The source line covers "nfz", "NFZ", a ".fzu" file with the ".uzz" suffix, and the built-in "orba.fzg".